The two change handlers in the audio device monitor each repeat the same sequence. Each fetches the current handler and returns if there is none, then reads from the device manager inside a try block, logs a prefixed error on failure, and otherwise calls the handler. Folding this into one place would keep the two handlers from drifting apart while preserving their behaviour and log messages.

Today handleDeviceListChange and handleDefaultInputChange both log an info line and then copy the same body. That body grabs currentHandler(), bails out when it is empty, fills a DeviceListChangedData or DefaultDeviceChangedData from deviceManager_ inside a try, logs the message prefix plus what() on a std::exception, and otherwise invokes the handler. Only the read and the prefix differ. I plan a private member template in the header, deliver(failurePrefix, read). It takes the callable so the device-manager call still runs inside the try, and it assigns the result into an AudioDeviceEvent before calling onEvent. That assignment depends on both data structs converting into the event type, which is probably a variant. I'll confirm this and that the structs aggregate-initialise from a single field.

I prefer a template to a std::function parameter because it avoids type erasure. The header needs <string> for the std::string concatenation. The ordering must hold: the handler is checked before the read, so no hardware query happens when monitoring is stopped. A failed read must log and never reach the handler. Tests should pin down both, plus the exact prefixed error text.